The Gmail API client always waits up to a fixed 20 seconds per request, and callers cannot change that. Tests that drive the client against a local Google emulator, including ones that inject slow or stalled responses, need a shorter limit so they don't hang. Callers should be able to choose the per-request timeout, while existing callers keep today's 20-second behaviour.

Right now `GmailAPIClient` has a public `static constexpr std::chrono::seconds requestTimeout{20}`, and `get` copies it into `request.timeout` before calling `session_->send`. Every instance shares that one value, so a test that points the client at the emulator with a stalling fault has to wait the full 20 seconds before the failure surfaces. That makes such tests slow at best.

I'll give the constructor a trailing `std::chrono::milliseconds timeout` parameter that defaults to a public `defaultTimeout` of 20'000 ms. I'll store it in a new `timeout_` member, and `get` will use that member instead of the class constant. A default argument keeps every existing call site compiling unchanged, for example the sync engine test's `client()` helper, which passes three arguments. Milliseconds are better than seconds because sub-second limits are exactly what a stall test wants. I'm dropping `requestTimeout`, so I need to search for any remaining uses of it. I should also check whether `HTTPSession::Request::timeout` accepts milliseconds or needs an explicit conversion. A test should check two things: a stalled emulator response with a short timeout fails quickly with an error rather than waiting out the default, and a client built without the argument still gets the 20-second default.